The shared test helper that the platformd tests inherit from is called ServiceFixture. All it actually provides is an event loop, optionally driven by an injected clock. Some tests that use it, such as the resolver and identity tests, do not test a service at all. The helper should have a name that says what it provides, so readers are not misled.

Today ServiceFixture's constructor takes an optional kv::Clock pointer and builds a kv::Looper with that clock in its options. Tests such as ScriptsTest and TlsServiceTest pass &clock into it, and ResolverTest uses the resulting loop->runner(). The fixture neither starts nor owns a service, so "Service" in its name describes the tests that happen to use it, not the helper. I'm renaming the class to LoopFixture and giving its header a matching name. I prefer this to adding an alias or a second class, because a plain rename leaves one name and no ambiguity.

Every user has to change together: the scripts, identity, resolver and TLS service tests. Each needs both its include and its base class updated, and the constructor calls that pass &clock need updating too. The TLS test includes the header through a relative "../" path, so that include path has to keep the parent-directory prefix. I should search the build files and any other test for the old header name, probably including a CMake or Bazel source list. The fixture's behaviour stays the same, so the existing tests compiling and passing is the check that matters.